In classroom mode, F11 and Esc sometimes switch more than once per press. When a whiteboard or presenter program sends the key to a window instead of the keyboard typing it, the switch moves the keyboard to another window. The key's release then goes where the X server never sees it, so the key stays down and auto-repeats, and the program flips between the stage and the board's window without end. Holding F11 down also ought to count as a single switch. Each stroke should act exactly once, whoever sends it and whichever window gets it. Real-X tests should show this.

Today the classroom event filter reacts to a KeyPress of F11, or of Esc while active, with no modifiers. It calls setActive at once unless the event is an auto-repeat. That is fine for a key typed on the keyboard. It fails for a program that sends keys the way xdotool key --window does. Such a program sends through XTEST while the target has focus and uses XSendEvent otherwise. Our switch moves focus to another window during the press. The release then goes out as a synthetic event to a window the server does not count as focused. The server still believes the key is down and starts repeating it, and each repeat looks like a fresh press to whichever window now has focus. Filtering on isAutoRepeat is not enough, because those repeats can arrive as new presses in a different window.

The fix on the program side is to act on the release rather than the press. A KeyStrokes helper will follow presses and releases per key and report true once per stroke, at its first release. The stroke logic belongs there, not in the filter. Waiting for the release means focus moves only after the sender has finished its stroke, so its release lands where it pressed. I considered keeping the press and suppressing repeats by timing, but that guesses at repeat rates and still leaves the server holding a key down.

This file holds the test support, and it needs ways to reproduce each kind of sender. keyToWindow runs xdotool key with --window and a delay of 400. xdotool holds a key for half its delay, so the press lasts long enough for the program to act on it, which is exactly the case that used to break. syntheticKey opens a display, turns the key name into a keysym and keycode, and sends a KeyPress and then a KeyRelease with XSendEvent to the given window. Both events use CurrentTime and never touch the keyboard, which is how whiteboard software behaves. It returns false if there is no display or the key name is unknown. keyIsDown reads XQueryKeymap and tests the key's bit. The test cleanup uses it to release F11 or Escape if either is left down, so a stuck key cannot repeat into the next test.

Proving "acts once" needs an outside view of what the server does to windows, so I am adding WindowWatch. It opens its own display and selects SubstructureNotify on the root. With no window manager, top-level windows are the root's children. It seeds each existing child's geometry through XQueryTree, and later windows get theirs from CreateNotify. read syncs and drains the pending events. It skips send_event ones, because a toolkit tells the window manager about a withdrawn window with a synthetic UnmapNotify that changes nothing. It logs map, unmap, and geometry only when the rectangle really changes, since a raise or lower also produces a ConfigureNotify. changes names the log entries for windows the caller knows and drops the rest.

Edge cases: the filter must also watch KeyRelease now, so the header and filter change together. Modifiers stay required to be none. A key name with no keysym makes syntheticKey fail rather than send keycode zero. keyIsDown has no such check, so an unknown name is looked up as keycode zero.

The test, switchKeyActsOnce, should cover typed, held, to-window and synthetic strokes of F11 and Esc, sent from the stage and from the board's window. For each, the watched changes should show exactly one switch and no extra map/unmap cycles. It runs a real event loop so that queued repeats are handled as the program would handle them.